The rclone mount code repeats the same blocking-work boilerplate in several places. Finding the rclone processes that serve a mount point appears twice, in the failed-mount cleanup and in unmount. Deleting a mount's log file also appears twice. The mount-type check builds its own off-thread probe in two spots, even though the shared mount tools can already answer that question. Each copy has to be kept in step by hand. I'd like each of these operations to live in one place, with no change to mount, cleanup or unmount behaviour.

Today, `RcloneMount` hand-rolls its off-thread work every time it needs it. In `mount`, the polling loop that waits for `fuse.rclone` to appear takes a reference to `m_tools.fileSystem()` before it starts, and on every pass it wraps `mountedTypeAt` in a lambda and hands it to `runBlockingWork`. `cleanUpFailedMount` repeats that probe after killing any leftover daemon. It also has its own copy of the `mountProcesses` lookup, capturing `m_tools.tools().rclone` and the path. `unmount` carries a second, identical copy of that lookup. Both functions end with the same `QFile::remove(logFileFor(...))` lambda pushed through `runBlockingWork`. That is six copies where there should be three, with the wrapping written out each time.

For the mount-type probe, I'd rather not write my own helper. I want to lean on the tools object and call `m_tools.mountedType(mountPoint)`, which I believe returns a task that already does the off-thread `mountedTypeAt` call. I still need to confirm its signature and that it really runs the probe off the main thread. If it does, `RcloneMount` no longer needs to reach into `FileSystemInfo` at all, and the include can go. For the process lookup and the log removal, no shared place fits, because both depend on rclone-specific details: the rclone binary path and `logFileFor`. So I'll add two private coroutines on `RcloneMount`. One takes a mount point and yields the pids. The other removes that mount's log. Each holds the single `runBlockingWork` call. The header needs matching declarations and a short comment saying these run off the main thread.

Lifetimes need some care. The helpers take their `QString` by value, because the coroutine suspends and a reference parameter could dangle once the caller's frame moves on. The old probe lambda captured `fileSystem` by reference. That worked only because the tools outlived the wait. Handing the probe to the tools object keeps that reference inside the object that owns the file system. At the call sites I store the returned task in a local and `co_await std::move(...)` it, matching the style already used for `waitForProcessesToEnd` and `detach`. In the polling loop this creates a fresh task on each pass, just as the old code created a fresh future. The timeout check and the early `co_return` on `fuse.rclone` stay exactly as they are.

The sequence inside cleanup must not change. First find the pids, then send SIGTERM. Then wait `killGrace`, and send SIGKILL if they are still alive. Only then probe the type, and detach only when it is `fuse.rclone`, swallowing any detach error so the original failure surfaces. The log is removed last. `unmount` keeps its order too. It finds the pids before calling fusermount, so it still knows which daemons to signal afterwards, and it removes the log at the end.

Nothing else in this file needs to move. Other parts of the tree are being tidied in the same pass, such as the mount-table parsing in the file-work code and the old `ProcessRunner::run` overload. None of that touches the logic here. It is worth making sure nothing in this file still calls that overload.

Tests should pin down the visible behaviour rather than the structure. A failed mount that leaves a daemon behind should end with that daemon signalled. The mount point should be detached only when the fake file system reports `fuse.rclone`, and the log file should be gone afterwards. A successful mount should still return as soon as the probe sees `fuse.rclone`, and should still fail once the time limit passes. Unmount should still remove the log, and should still terminate the serving processes when they outlive the unmount.